The PowerPC code generator mishandles several ordinary constructs. A post-increment or post-decrement used only for its side effect can trip the "VOID" register-balance panic. Assignments to variables held in r3–r12 or in register pairs are not treated as register-variable stores, and compound assignments get flagged like plain assignments. A label emitted straight after a branch, `mtctr`, or the block-copy loop setup is written in a way later stages probably do not read as a label. Code using these constructs should compile without panics, keep each variable in its own register, and emit text whose labels are recognised.

In `genexpr`'s `O_ASSIGN` case, a left side that is a bare register leaf is treated as a register variable only when its storage falls between `gpr(13)` and `gpr(31)`. A variable the allocator placed in r3–r12, or in a register pair, falls outside that test. Its assignment then goes through the general path, not the one that takes the variable's register out of the free set and aims the result at it. I am widening the test to `gpr(3)` through `gpr(31)` or `ispair(reg)`. The `usesstorage(n->right, reg)` guard stays, so a right side that reads the same register still takes the general route.

In `genbinop`, `lk` gets `W_DEST` whenever `asg` is set. `asg` is probably also true for compound assignments like `O_ADDASG`. Their left operand is a destination but is also read, so marking it as a pure destination seems wrong. I am limiting `W_DEST` to `n->op == ir::O_ASSIGN`. This matters for `genincdec`, which builds exactly such a compound node.

The VOID panic comes from `genincdec`. It builds an `O_SUBASG`/`O_ADDASG` node whose left child is `X` itself, runs `genasgn`, then calls `ownregs(X, &r, 1)` and `forceloc`. Once `X` sits inside the compound node, the assignment logic can take or release `X`'s registers as if they were the node's. The later `ownregs` on `X` then counts them a second time or misses them. The register set leaving `genvoid` no longer matches `s` once both are masked to the base set. Rather than add more ownership bookkeeping around `X`, I give the compound node a fresh leaf from `locleaf(G, X->loc, 0)` that points at the same location. The add or subtract still updates where `X` lives, and the registers stay tied to `X` alone. A related piece elsewhere lets `emittemplate` release the right side's registers when a same-location assignment is skipped, so that shortcut does not leak them.

Tracking this down needs visibility, so I am adding two traces that run only when the `CGDEBUG` environment variable is set. One prints the register set and flags in `genincdec`. The other dumps the first 9 bytes of both register sets just before `genpanic(G, "VOID")`. Without the variable the output is unchanged. These traces should come out once the fix is confirmed.

The label text is separate. Branches and `mtctr` are followed by `"; " + labeltext(...) + ":;"`, which puts a space before the label. Elsewhere a leading space seems to mark an instruction, so the label is probably parsed as an instruction and references to it break. I am dropping that space in `genloop`'s skip and `mtctr` paths, in `gencondvalue`, and in both variants of the word-copy loop in `passone`. Every place that builds label text by hand should get the same check. In `genswitch`, labels reached only from the jump table must be marked `LB_KEPT` and counted in `refs` directly, so their blocks are placed on their own.

Tests should compile a post-increment and a post-decrement used as statements, on a register variable in r3–r12 and on a register pair, with no VOID panic and the updated value left in the same register. A compound assignment should be checked to see that it still reads its left operand. A counted loop, a zero-count loop, a conditional value and a large struct argument should each give text where the label after a `b` or `mtctr` is accepted. A switch compiled as a table should keep every case block.